The media picker builds its "Foto" and "Video" buttons with its own private helper, which styles an outlined button with a primary-coloured icon and a pointing-hand cursor. Other screens probably need the same kind of button, and each copy risks drifting out of step. The picker should use one shared definition of this button so the look stays consistent across the app.

Right now the file-local `pickButton` creates a `QPushButton` with the given text and object name. It sets an icon through `UniversalIcon::toIcon` in `AppTheme::primary` at size 20, gives it a pointing-hand cursor, and applies `Style::button` with `ButtonVariant::outlined`. The helper carries nothing picker-specific, so it belongs in a shared place. I'm moving it out as `outlinedIconButton` with the same signature: icon codepoint, label, object name, parent. I'll delete the local copy and point the two call sites at the shared one. The alternative of keeping a thin local wrapper would just add indirection.

The shared definition has to be reachable from this file. That means a declaration in a common header plus an include here, and I still need to check where the other style helpers live. Its body must match the old one exactly: the same colour, the 20 size, the cursor and the outlined variant. The object names "addPhotoButton" and "addVideoButton" stay unchanged, because tests or lookups probably find the buttons by those names. A test should find both buttons by object name and confirm they have their text and a non-null icon.